Header comments across the pricing library cite Wilmott, Howison and Dewynne inconsistently with the other references. The book should be cited the same way everywhere, by authors, publisher and year, so that the bibliographic notes read uniformly and can be searched reliably.

This header's source note, about perpetual lookbacks and the Russian option, cites Shepp and Shiryaev with journal, volume and pages. It then cites the Wilmott, Howison and Dewynne textbook by its full title followed by a bare year. Other headers cite the same book in that same long form. Their notes on the Crank-Nicolson grid, the heat-equation transformation, the similarity reduction of lookbacks and barriers as grid edges are being changed together to one house style: authors, then publisher and year in parentheses.

I will switch this reference to "(Cambridge University Press, 1995)" and keep the chapter pointer "ch. 15", since readers need it to find the perpetual lookback material. Nothing else in the comment changes. That includes the derivation of h(x) = x^k and the roots a and b. The edit touches comments only, so no behaviour changes. The only check is a project-wide search for any remaining long-form citation of the book.